The activity data layer has no way to attach a photo to an activity at a GPS sample, and no way to save an activity type by name the way the activity-type settings screen does. Screens currently have to do this work themselves. For photos that means turning the picture upright, shrinking it to a bounded size and writing it out. For types it means matching names without regard to case, reviving soft-deleted types, and handling renames. I want both operations to live in the activity DAO, so they behave the same everywhere and a failure leaves no half-made records behind.

Today the DAO can build splits, notes and bare activity types with createActivityTypeWithProfile, but nothing else on the photo side. The photo record can now write its bytes to a file named by its uuid through saveData, and the platform layer offers a way to take encoded picture bytes and return an upright PNG that fits within a side length. So a photo helper sits naturally next to createSMSplitWithActivity. It converts first, so bad bytes never create a record. Then it inserts the SMPhoto and saves the data. If the write fails, it deletes the inserted object from the context so nothing is left dangling. Only after that does it set the location, an orientation of 0 (the pixels are already upright) and the parent activity. Like the split helper, it does not save the context. The header's kPhotoMaxSide bounds the longer side.

For activity types, the settings editor leaves three key-value entries: whether a rename is in progress, the uuid being renamed, and a last-updated date. I read these from platform::env().defaults. I then walk the profile's type list, which has to include soft-deleted types because those are supposed to come back too. Whether getActivityTypesListWithProfile actually returns deleted types needs a look. Names are compared case-insensitively by upper-casing through an unsigned char cast, so toupper never sees a negative value. A name match wins: I clear the deleted flag, stamp the time, save and return it.

When renaming and the current type's uuid matches the stored one, I create a replacement with the new label and give it the editor's stored date. I could relabel the old record in place, but the editor's contract is replace-and-move. So every activity on the old type is moved to the replacement first, so none is left without a type, and then the old record is deleted. If nothing matches, a new type is made and saved.

One ordering edge matters. The loop checks each type for a name match before the rename check, and it returns at the first type that fits either test. If the renamed type comes earlier in the list than a type whose name already matches the label, the rename path runs first. A test should cover this, along with case-insensitive revival of a deleted type, activities moving on rename, and the photo path leaving nothing behind when the bytes are not an image or the write fails.